The download-section markup (language pack, SDK, offline help, command-line interface, current version) is pinned by long hand-escaped HTML strings in C++ unit tests. These are hard to read and hard to update, and they repeat what the markup case examples are meant to document. I want those sections covered as readable examples in the case files instead. No coverage should be lost, in particular the file-size rounding beyond 32 bits and the missing-file error message. Examples also need to be able to show tab characters in the expected HTML.

Today the download tests do two jobs. TablesWithSizes writes sized files and checks the HTML of write_download_language_pack, write_download_sdk, write_download_offline_help and write_download_cli. Along the way it checks that 1025 bytes shows as 2 KB, 0 bytes as 0 KB, and 5368709121 bytes as 5242881 KB. It also checks that a missing Wendrel-SDK.zip produces "error: couldn't get filesize for: Wendrel-SDK.zip". CurrentVersion checks the button block from write_download_current and that no file is looked up. Every expected HTML value is a C++ string full of escaped quotes and "\r\n". That is the kind of thing the markup case files express more plainly: page text, a "." line, the HTML with CR LF implied, then the report with messages.

So I am dropping these two C++ tests and relying on examples in the case files for the same sections. I am writing those examples alongside this. Each section becomes one example of its markup case. The report part of an example can hold the missing-file error, so that message keeps a check. I probably still need to look at how the example harness sets up sized files, so the language pack, offline help and CLI rows show real sizes rather than all falling into the missing-file path.

The one thing that does not fit an example well is a file over 4 GiB. I am not going to write a five-gigabyte-sized fixture into a case file's support set. Instead I keep the large size in the C++ test that stays, AllDownloads. I change its Multilingual zip from 2048 bytes to 5368709121 bytes and expect 5242881 KB in the last row, instead of 2 KB. That row still checks the language cell "Multi", the icon class, the type and the architecture. Now it also checks that the size path does not truncate to 32 bits and still rounds up a partial kilobyte. I add a short comment saying why this test is the one carrying the big size, so nobody "simplifies" it back. The row count of 20 and the other shape checks stay as they are. The exact-rounding edge cases at small sizes stay in the DownloadSize test above, including its expectation of two errors.

The example runner needs a small fix. It already turns "→" into a tab in the page text before converting, but it compares the expected HTML verbatim. If an example's HTML contains a tab, it can't be written readably. I apply the same "→" to tab replacement to parts[1] before comparing with readable(site.html.text). I leave the report part literal, since messages shouldn't contain tabs. The header comment currently says "→" is a tab inside the page-text clause. I reword it so it applies to the example as a whole.

One edge to watch is that readable() must not itself turn tabs into something else. If it does, the replaced expected text won't match. That needs a look before I rely on it. The CR LF convention and the "¶" marker are unchanged, so existing examples should compare the same, as long as none of them has a literal "→" in its expected HTML. I should grep for that.

What the tests must pin down afterwards: each download section's exact HTML through its example, and the missing-SDK error in a report. In AllDownloads, the 5242881 KB cell for a size past 32 bits. In the runner, tabs written as "→" matching in both input and expected output.